The tag page and the rename page each carry their own "1, 2 or 3" convention for the ID3 version drop-downs. The numbers are hard-coded in the combo items and read back as bare ints. Callers then have to convert them into tag versions themselves. I want both pages to speak in terms of tag versions directly, so the magic numbers live in one place and cannot drift.

Today PageTag fills cboID3Mode with the literals 3, 1 and 2, and PageRename does the same for cboId3TagRename. PageTag::id3Mode returns the raw item data, falling back to 3. PageRename::id3Version does the same. The rename job input then runs tagVersionsFromNumber on that int. updateTotalTracksEnabling compares the int against 1 to decide whether ID3v2 is in play. PageTag already offers chosenTagVersions, which returns an optional, so id3Mode is a redundant int view. I'll drop it, though I still need to check that no other caller relies on it.

I'll build the item data with tagVersionsNumber for each TagVersions value, so the encoding comes from the shared helpers. PageRename::id3Version becomes tagVersions, returning TagVersions and defaulting to Both when nothing is chosen. jobInput then uses it directly, and the total-tracks enabling uses usesV2. The header needs audio/TagVersions.h. The rename preview test should assert V1Only and V2Only rather than 1 and 2. It should still check that choosing v1 disables the total-tracks controls, and that the two drop-downs stay in sync.